When the name pattern is malformed, the error icon's tooltip only says "Ungültiges Zeichen oder Token-Fehler". It does not say what is wrong or where. With a long pattern, a user has to hunt for the stray or unclosed angle bracket by hand. The tooltip should keep that line and add a second line that gives the position in the text as typed, counted in characters from 1. That line should also quote the bracket or unclosed element at fault. The tooltip should update as the user types.

Today, when the regex fails, `updatePatternRecord` fills in the German error text for `groupList` and sets `groupCount` to 0. `patternIndicator` then returns a fixed Error tooltip whenever `record.error` is non-zero. The record has no trace of where the fault lies. Also, the regex is built from a translated form: a pattern that does not start with "<" is wrapped in one group, and the existing test shows "^(a(b)\u0008". So positions in the translated string would not match what the user typed.

I will look for the fault in the raw field text instead. Wrapping adds one bracket of each kind, so an imbalance in the translated form is also an imbalance in the typed text. I will reuse the target template's unpaired-bracket check, `firstUnpairedBracket`, and its message formatter, `faultLine`, through the shared input-fault header. That way both fields phrase faults the same way: "An Stelle N: '>' ohne öffnendes '<'." or "'<x' wird nicht geschlossen." I will store the formatted line in a new `faultLine` member of the record. `patternIndicator` adds it after a newline only when it is non-empty, so a regex error with balanced brackets keeps the old one-line tooltip. The formatter probably needs a look to confirm it counts code points, not UTF-16 units.

Tests should pin the exact two-line tooltip for several cases. A stray ">" is reported at its own position, as in "a>" and "<a>>b". An unclosed "<" is quoted with the rest of the element, as in "IMG_<\d+" at 5. For "<<a>", the first "<" is the one reported. A non-ASCII prefix, as in "ä<b", must still give position 2. The existing malformed-pattern test needs its expected tooltip updated to the two-line form.